The method-steps window shows each member's [k], [T] and related tables, and the structure's [S] and {P}. Once a stability analysis (Critical Load or Second-Order Analysis) has run, the printed trail also gives each member's geometric stiffness [kg] and the structure's [Kg]. The window does not. Users following the method on screen should see [kg] beside the member's tables and [Kg] beside [S] after such an analysis. Plain analyses should look as they do today, with no empty panels.

The method-steps window builds a member page with a column of views per member table and a structure page. The structure page holds a note, the [S] view and the [P] view. It stretches them by layout index, with setStretch(2, 3) and setStretch(4, 2). ChooseMember fills the member views from MemberTables and re-marks [S] and {P} for the chosen member. Nothing in the window reads the geometric stiffness that AddGeometricStiffnessToTrail puts into the trail, so the on-screen method lags behind the printed one.

I'll ask MethodSteps for GeometricStiffness(index) and StructureGeometricStiffness(). Both come back as empty tables when no stability analysis has filled the trail. Visibility can then hang on kg.Rows() > 0. On the member page I add one [kg] view and its title beside the first column of member views, as the index == 0 iteration runs. ChooseMember sets its title, shows or hides it, fills it and fits it. On the structure page a [Kg] view goes between [S] and [P], hidden when empty. Inserting a widget shifts the layout indices, so the index-based setStretch calls would land on the wrong widgets. I'll switch to setStretchFactor on the views themselves: 3 for [S] and [Kg], 2 for [P].

The header needs the three new pointers for these views. The structure page is built once, so [Kg] reflects the trail as it stood then. That is probably fine, since the window is modal and opened after the analysis. A test should check the tables themselves: after a stability run, [kg] and [Kg] are non-empty and [Kg] has the expected sway term. Before any stability run, both tables are empty.